The interface layout check in our tests misses a whole class of faults. It only looks at what the render list holds, and it quietly drops any piece that lies wholly outside the 1920 x 1080 view. So a label, hint or menu text that has been switched on but placed entirely off-screen is never reported: it simply vanishes from the check. Such a piece should be reported as a fault, just like one that only reaches past the edge. The one exception is the inventory bar's writing (its tab and its items' labels) while the bar has slid wholly below the view, which is its normal hidden state.

Today drawn_texts walks the render list and keeps images that are placed on the view, have alpha above 0 and sit at or above Config::INTERFACE_BACK. It groups them into pieces through part_of and the group parents. At the end it keeps only pieces whose whole box overlaps the view on both axes. The comment explains that last filter as a way to hide an inventory bar that has slid away. But the same filter also hides any other piece that has been pushed wholly off-screen, and that is exactly the mistake the checker exists to catch.

There is a second gap. An image that is switched on but lies off-screen is probably never put in the render list, because the graphic system likely culls it. Dropping the final filter alone would therefore not be enough, since such pieces would never reach the loop. So I collect the list's entries and then add every "image" component that is on, is not already listed, and has an interface position. I place each added image the way an entry would be placed: its position minus its origin times its scale, with a width and height of scale times (xmax − xmin) and (ymax − ymin). That layout is my reading of how the graphic system builds entries. It still needs a look in case rotation or some other transform matters. The added entries then go through the same alpha and z tests as listed ones, so a faded or back-layer image is still ignored.

For the exception I do not want a geometric test such as "below the view", because a mislaid label below the screen should still be flagged. Instead I decide by what the piece is attached to. A position rides the bar when it is a Component::Relative_position whose absolute_reference() is the Key::inventory_origin position. I track this for each piece and require every image of the piece to ride the bar. That way a piece that only partly hangs off the bar is still judged as an ordinary piece. A bar piece is dropped only when its whole box starts at or below Config::world_height. So a bar that is half slid out, or placed above the screen by mistake, still shows up in the check.

Some edge cases. Key::inventory_origin may be absent, and then request returns null. With a null origin nothing is treated as riding the bar, and the check stays strict. Images that are listed are skipped by pointer, so none is counted twice. An image with no position, or with a position that is not on the interface, is left out, as before.

The file's header comment has to say that lying wholly outside the view is now a fault. The comment on drawn_texts must describe the added off-list images and the bar exception. The new code needs std::set and Keys.h.

Tests should pin down several things. An on-but-off-screen label appears in the output with its box outside the view. An inventory tab or item label with the bar fully slid below does not appear. A bar only partly below does appear. A faded (alpha 0) off-list image is still excluded. The layout checks that consume drawn_texts should then fail on a piece placed wholly outside the view.